The transfer-function block's property page writes its plain text fields back to the block's parameters through its own long switch. Each case pairs a member string with a value ID, and the sample-time cases also take the chosen unit. The older base block pages already do exactly this through a shared text-writing routine, but this page cannot use it. The result is duplicated logic that can drift, with unit handling implemented twice. I want this page to share that single text-writing behaviour while keeping its numerator/denominator list handling, and saving the page must write the same values and units as it does now.

Today `CPropTransferFunctionBlock::WriteParameters` walks every page input once with `qv::blocks::ForEachPageInput(Holder(), ...)` and switches on the value ID. Input signal, numerator order, denominator order and initial delay get `SetValue` from their member strings. The sample-time list and the sample-time field both go through `WriteSampleTime` with `m_cmbUnit`, which also sets the used unit from the unit list's text. The numerator and denominator families are handled per index: a range check, `EnsureListRow`, then copying value and name from the list row and applying the template's descriptions. `COlderBaseBlockPage::WritePageTexts` does the same text-to-ID mapping, including the sample-time unit rule. It is a member function, though, and runs over that page's own inputs, so this page cannot call it.

I will move that logic into a free function in `qv::blocks` that takes a `ParamHolder*`, a list of `TextOf` entries and an optional unit window. `TextOf` moves into the namespace as well, and the base page keeps a using alias so existing callers compile unchanged. The member `WritePageTexts` then just forwards with `m_pExchange`. Another option is a helper local to this page, but that would produce a third copy instead of removing one. Deriving the page from the older base class would change much more than writing texts requires.

On this page, `WriteParameters` calls the shared function with `Holder()` and `&m_cmbUnit`, then keeps a slimmer loop that returns early for anything that is not a numerator or denominator entry, or that fails `InFamilyRange`. The stored sample-time text comes from `StoredSampleTime(m_cmbSampleTime)`, a temporary, and `TextOf` only holds a pointer. So I need a named local that lives across the call. Each value ID appears once in the list, so the shared function's first-match return does not matter. The inputs are now walked twice, which is cheap. The unit is read once and applied only to `kIdSampleTime` and `kIdSampleTimeField`, just as `WriteSampleTime` did for those two cases.

A test should confirm that after writing, each plain field carries its member text, and that both sample-time parameters carry the selected unit. Numerator and denominator rows should still take name and value from their lists, with template descriptions applied. Indices outside the family range should be left untouched. The older base pages should write the same results as before.